The meaning of the bits in the render-state word is spread across files. The mesh code keeps its own private masks and shifts for filter, primitive and address mode, and the default state words are bare hex numbers like 0x2432 and 0x3416. We want one shared description of the state layout that every user relies on, so the fields cannot drift apart. The state values that result must stay exactly the same.

KC_MESH keeps file-local FILTER_MASK (0xf0), PRIMITIVE_MASK (0x7000) and ADDRESS_MASK (0x18000) and edits state.value by hand. set_filter shifts the argument left by 4 and masks it into 0xf0. set_address keeps the low two bits of the mode and shifts them to bit 15. reset_state clears the filter and primitive fields and ORs in DEFAULT_STATE. KC_PARTICLE_SYSTEM writes its default as the literal 0x3416, with only a comment to explain it. Nothing ties these numbers to each other, so a change to the layout in one place would quietly break the others.

I'll move the knowledge into the state type. The mesh setters will call its filter and address setters, reset_state will use the shared field masks, and both defaults will be built from named fields. For the particle default I'll add a static_assert against 0x3416, and the mesh default has to come out as 0x2432. I keep the `& 3` in set_address at the call site. I still need to check that the state's filter setter masks out-of-range values the way the old 0xf0 mask did. A test should compare the state words bit for bit against the old formulas, for filters 0 to 15, address modes 0 to 3 (including larger inputs), and the result of reset_state.